The benchmarks still speak the generated form's vocabulary: fields are Text1 to Text8, the buttons Command1 and Command2, the month/year choice Option1 and Option2, and the form Form1. Reading a benchmark means mapping each name back to the screen by hand. The normalizer benchmark also has to build a whole window and go through the form's scratch values just to time one text conversion. The benchmarks should follow the project's renaming to names that say what each control is (capital, duration, rate, installment, calculate, round, months, years). The normalizer should be timed directly on the pasted text.

Today this benchmark file builds a small Window wrapper around FormEvents with a local Silent class that swallows message boxes and link openings. It fills the inputs through Field::Text1, Text2 and Text3, picks the unit with select(Option::Option1), presses Button::Command1 for Calcola and Command2 for Arrotonda, and reads results through Field::Text5 to Text7 on a Form1. The includes come from model/ and window/. The normalizer benchmark writes the pasted text into form.values().DatoInEntrata, calls ModificatoreDatiInEntrata_ on the form and reads DatoInUscita back, so it needs a full window that it otherwise never uses.

The rest of the project is moving to meaningful names and a core/ home for the non-GUI code. The session support code already describes fields through nameOf, asks for results through resultFields, and calls normalizedInput(text, form.numbers()). The key tests use Field::Capital and friends. This file has to follow, or it stops compiling. So the form becomes LoanForm. Option becomes DurationUnit with Months and Years, and select becomes choose. Text1, Text2 and Text3 become Capital, Duration and AnnualRate, and Text5, Text6 and Text7 become Installment, TotalPaid and TotalInterest. Command1 and Command2 become Calculate and Round. The includes point at core/input_normalizer.h, core/form_events.h and core/link_opener.h.

The local Silent is the same sink other tests need, so I would rather take test::Silent from support/silent.h than keep a private copy here. The Window helper keeps its shape and still takes the unit as a defaulted constructor argument, now DurationUnit::Months. The three calcola captures keep their cases: typical_loan and zero_rate in months, years in years.

For the normalizer I call normalizedInput(pasted, numbers) directly inside DoNotOptimize and drop the window entirely. The old path also timed the copy into the form's scratch value and back, which is not the normalizer's work. It also dragged in names (DatoInEntrata, ModificatoreDatiInEntrata_) that the new core no longer exposes this way. The pasted text is built exactly as before, from "1.5," repeated to state.range(0) characters. SetBytesProcessed stays at two bytes per char16_t, so numbers for the 1 KiB, 64 KiB and 1 MiB arguments remain comparable. I still need to confirm that `numbers` resolves to a suitable NumberText in this file, probably one with the ',' separator that the Window uses, so that the conversion matches what the form would do.

One thing to watch is arrotonda. It writes the results back with static_cast<Field>(4 + i), which relied on Text5 being index 4. After the rename that cast is only right if Installment, TotalPaid and TotalInterest keep the same positions in the enum. I need to check the enum order before trusting it. Writing the three fields by name would be clearer, but for this change I keep the loop and verify the order.

Nothing here asserts behaviour, so the check is that every benchmark builds and runs, and that calcola still produces a non-empty TotalInterest. The real pinning belongs in the tests. The session fuzzing already checks that normalizedInput keeps the text's length, and the key and annuity tests check the renamed fields against the same expected values as before. Those are what show the renaming changed names and not outcomes.